Our URL splitting is a hand-rolled reading of http(s) addresses. It does not follow RFC 3986 on dot segments, percent-escapes, non-ASCII bytes, empty ports or bracketed hosts. Redirects with a relative Location such as "../v3/game", "?y=2" or "//mirror/…" cannot be followed correctly. The certificate check also needs the IP address bytes when the host is a literal IP. I want one parser that agrees with a plain reading of the RFC, resolves a redirect target against the URL that answered, and exposes literal IPv4/IPv6 addresses. It must keep rejecting anything that could break the request line or the Host header.

Today `splitUrl`, declared next to the HTTP client, gives back host, path, secure and port. The existing cases cover userinfo, bracketed IPv6 and rejection of control bytes in the host. A split does not normalise the path, though. It cannot resolve a relative reference, and it keeps no parsed address that other code could reuse. Redirect handling and the certificate name check each need more than four strings, so I am moving URL parsing into its own header. `parseUrl` returns a structure with host, port, `target()` and `address`, and `splitUrl` stays as a thin wrapper so existing callers and the fuzz harness keep working. The fuzz harness now checks `splitUrl` against an RFC 3986 oracle. It also requires that any accepted URL, used as an absolute Location, resolves and reparses to the same host, target and port.

Resolution follows RFC 3986 reference resolution, not string concatenation. The case where concatenation goes wrong is a relative path against "/builds/v2/game?x=1". It must replace the last segment, "../" must climb one level, a query-only reference keeps the path and swaps the query, and "//host/g" keeps only the scheme. Leading and trailing spaces in a Location get trimmed and an inner space is escaped to %20, because servers send these. A Location containing CR or LF is refused outright so nothing can smuggle in a header.

The edge cases to pin down are these. Dot segments collapse in the path but not in the query, and the fragment is dropped. Unreserved escapes like %7e decode to "~", while reserved ones such as %2f stay escaped with uppercase hex. Raw UTF-8 bytes get percent-encoded. An empty port after the colon means the scheme default. A percent-escape in a registered host name decodes (ex%61mple becomes example), but if it decodes to "/" the URL is rejected. Bracketed hosts must be valid IPv6: IPvFuture, zone identifiers and an unclosed bracket are all rejected, and the original case of the literal is kept. `address` holds 4 or 16 bytes only for real literals. "127.1" is not a dotted quad under the strict reading, so its address stays empty, as it does for a DNS name.

The tests should cover each of the splitting cases through `splitUrl`'s existing table and rejection list. A new test should then check `resolveLocation` against one https base with a non-default port, plus the address bytes for 127.0.0.1 and ::1. Includes that relied on `http.hpp` for `splitUrl` will probably need a look, although `http.hpp` pulls in the new header.